When the mail server does not offer STARTTLS, the program still logs in with the SMTP password over an unencrypted connection, without warning. The password should go only over an encrypted connection. Exceptions: the server is this machine itself, or the user knowingly allows plain login in the server settings.

Today SmtpSendMail always asks curl for STARTTLS only if the server offers it (CURLUSESSL_TRY). So with a password set and no STARTTLS, AUTH LOGIN goes out in the clear. I add AllowPlainAuth to SmtpServer, default false. When a password is given, it is not allowed, and the host is not loopback, I require TLS (CURLUSESSL_ALL). Without a password, or in the two exempt cases, TRY stays as before. I keep this in the curl option rather than checking the server's capabilities myself, so the refusal happens before any credentials are sent. When curl reports CURLE_USE_SSL_FAILED in the required case, the error names the cause and points to the setting.

IsLoopbackHost must accept "localhost", "::1" with or without brackets, any 127.x.x.x, and ignore case and whitespace. The caller fills the flag from mail/allow_plain_auth, and the server dialog gets a checkbox for it. Tests should pin down three things. A sink on a non-loopback address gets no message and the address stays unsent. With the setting on, the same sink receives the login. The loopback table returns the expected answers.